The polynomial-root code still includes the simplifier's arithmetic header. It builds results with simplify_addition, simplify_multiplication and simplify_power. That makes core polynomial code depend on the simplify layer. It should build expressions through core Expression constructors alone, so core no longer relies on simplify.

The small helpers in this file build root expressions from exact rationals. They are plus, times and power, and they go through simplify_addition, simplify_multiplication and simplify_power, which come from the simplify arithmetic header. That makes a core polynomial file depend on a higher layer. Other core polynomial files have the same dependency and are getting the same treatment. I'll switch the helpers to Expression::add, Expression::mul and Expression::pow and drop the include. I'm not adding a core-local simplifier, because the Expression factories are already the core way to build nodes.

The risk is canonical form. If the factories normalise less than the simplify functions, root expressions may come out less folded. For example, a rational power of a perfect square may not collapse, and nested sums may not flatten. I still need to check what the factories normalise. Tests should pin the root outputs for rational-root and quadratic or radical cases. They should compare by value or numerically against approximate, not only by structure.